Rendering a large drawing unit can take a long time, and right now the user gets no indication of how far along it is and has no way to stop it early. Drawing should report progress as it works through the layers and respond promptly to a cancel request, ideally stopping even partway through a busy layer instead of only at its end. This matters for big plans, where a long or unwanted redraw currently blocks the user until it completes.

Right now `Run` loops over the 16 layer groups and the layers within each group, skips any that are hidden, and calls `drawPair` for every visible pair. `drawPair` then draws images, the linear objects (each of a kind's passes, per raised state, per object index), then the line shapes and the text records for that pair. None of these loops ever checks whether the user has asked to stop, and nothing reports how much is done, so a long render runs to the end with no feedback. I am adding a task-progress include and will read the reporter from `m_cfg.progress`.

For progress I compute `total` up front as the sum of the unit's objs, lines, texts and images, casting only the objs count to int64_t and storing the result as int64_t. After each `drawPair` I add that pair's bucket sizes from `m_objs`, `m_lines`, `m_texts` and `m_images` and call `Report(drawn, total)`. Hidden groups and layers contribute nothing, so the count may not reach `total` when layers are hidden. I accept that rather than doing a second pass to count only visible items. The whole progress block only runs when `m_cfg.progress` is set.

Cancellation needs finer granularity, because a single layer can hold most of the content. So I check `stopped()` between pairs in `Run`, and inside `drawPair` at each step of the linear-object loop, the shape loop and the text loop. A return from inside the nested linear loops exits that helper, but `drawPair` then moves on to shapes and texts. Each of those loops checks again right away, so once stopped it returns quickly, and `Run` sees the stop too when `m_cfg.progress` is set. I still need to confirm that `stopped()` is cheap and safe to call when no progress object is attached, since the inner loops call it unconditionally. A test should check that the reported counts only ever increase and end no higher than `total`, and that a cancel issued mid-layer stops drawing without further `Report` calls.